Today, requests to the local AI endpoint go through whatever proxy the environment names (http_proxy, HTTPS_PROXY, ALL_PROXY and the like). The person is shown one destination, but the prompt and key may travel somewhere else. Requests to the local endpoint should go straight to the server its URL names. Requests to hosted services should keep honouring the environment's proxy. Separately, a reply that trickles in slowly but steadily can currently hold a request, and a batch run, open indefinitely. Each exchange needs an overall time limit.

The transport interface has one entry point, post. CurlTransport runs one libcurl exchange per call with no retry, no redirects and certificate checks on, and it leaves proxy handling to libcurl's defaults, so the environment's proxy variables apply to every request. Its timeouts are a connect timeout and a low-speed rule: the exchange fails when less than one byte a second arrives for low_speed_time_seconds. A server that sends a byte every second therefore never trips either limit.

I'll add a second virtual method, post_direct, with a default that simply calls post. Fakes and transports that never use a proxy then need no change. In CurlTransport, post and post_direct both forward to one private exchange function that takes a direct flag. When the flag is set, it sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*". I set both, in case a later libcurl reads the environment differently. I prefer this to a per-call proxy setting on post, because callers only need to say "never a proxy", and the hosted path stays exactly as it is. On the client side, post_json and exchange take a route that defaults to the environment, and only the local endpoint's calls ask for the direct route. For the total limit I add total_timeout_seconds to CurlSettings, default 600, passed as CURLOPT_TIMEOUT on every exchange.

A fake transport test should pin down that local-endpoint requests arrive through post_direct and hosted ones through post. The header comment on CurlTransport also needs to state the proxy behaviour for each method.